The H.264 encoder's slice headers and POC handling only get exercised with picture order count type 0. Streams encoded with pic_order_cnt_type 1 or 2 need to be correct too. Their slice headers must carry no POC fields, non-reference pictures must be marked as such, and the output must still decode. A regression test for this is wanted.

Today the stream tests cover POC type 0, where each slice carries pic_order_cnt_lsb. With pic_order_cnt_type 1 the POC is derived from frame_num and the SPS cycle. With type 2 it comes from decoding order alone. In neither case may the slice header hold pic_order_cnt_lsb. For type 1 I'd also expect no delta_pic_order_cnt fields, probably because the SPS sets delta_pic_order_always_zero_flag. That needs a look in the SPS writer. If the header writer emits those fields anyway, or the POC state ignores stPoc.pending_pic_order_cnt_type, a decoder will misparse the slice.

The test loops over types 1 and 2. It opens with a reference pattern that makes every other picture non-reference and sets the pending type on the context. For type 2 I keep the sequence to IDR, P, P, because type 2 forbids two non-reference pictures in a row. The test should pin down four things: one traced slice per picture, no POC lsb or delta fields in any slice, nal_ref_idc=0 on the second slice, and a full decode count. Each iteration destroys the context so the next type starts clean.